Writing a worksheet's meter lines spends too much time copying field texts. Each text is only a few bytes, but every one is copied through a general library call. We want a cheaper way to copy these short texts. It must copy exactly the bytes asked for and nothing around them, and a copy of zero bytes must work even when there is no source buffer.

Right now `PlaceAccumulator` copies each field text into `texts_` with `std::memcpy`, skipping empty ones. `appendPlaceBlock` does the same into the output buffer, but without skipping empty ones. Because the length is only known at run time, each of these is probably a real library call, and that cost adds up over many tiny fields. I will put a small inline copy in the text header next to `isAscii`. Lengths from 8 to 16 go as two 8-byte words, a head and a tail that may overlap. Lengths from 4 to 7 go as two 4-byte words. Anything under 4 is a byte loop. Anything longer falls back to `memcpy`. I prefer this to always copying a fixed 16 bytes, because it reads and writes only the n bytes, so neither side needs any slack.

With n of zero the byte loop does nothing, which lets the accumulator drop its `!text.empty()` guard. Each caller needs to include the text header, and the accumulator can drop `<cstring>`. The test should cover every length from 0 to 40. At each length, the copy must land between guard bytes and leave them untouched. Calling it with null pointers and n of zero must be fine. Since `isAscii` also works word by word, the same test checks it at every length with a high byte at every position.